Setting TARNEXIO_DEVICE_DIR to a path that runs through a symbolic link, such as a directory reached by way of /var/run, should work when the link sits in a directory that only root or this user can write, since only they could have put it there. The link's target must still be checked like any other directory on the way. When a directory on the path is refused, the message should name that directory and why, not only the final device directory. The Tarnexio client and ftmd should report the same reasons.

The trust tests build each refusal message from a table of cases with a fixed reason string: the client expects "not using the device directory DIR: it REASON" and ftmd expects "refusing the device directory DIR: it REASON". That fixed "it" works only while the complaint is always about the device directory itself. Once every directory on the way is checked, a complaint can be about an ancestor, and the text has to name it. So the reason in the shared case table becomes something computed from the path in use, and the "it" moves into the reason for the cases that are about the device directory itself. Both the client test and the ftmd test switch to calling c.reason with the path they used.

Links on the path probably get refused outright or are not looked at at all; neither fits a /var/run-style layout. I follow a link only when the directory that holds it is already trusted, and then check the target, instead of resolving the whole path first and checking only the result. That way a link placed by someone untrusted is never followed, and a target that is open to others is still caught.

The new test pins this down. A temp dir holds "real" (0755) and "link" pointing at it, with a server in real/dev and TARNEXIO_DEVICE_DIR set to link/dev. The open has to succeed. After chmod 0777 on real, it has to be refused with "on its path, LINK is writable by group or others (mode 0777)". The message names the component by the path as the user gave it, which is the link, not the resolved target. The test removes the link at the end so the temp dir can be cleaned up.